When a mark or arrow command in a PGN-style comment has no closing ']', its list currently runs past the command and swallows the next command's text. The list should end where the next command begins, so a missing bracket does not corrupt neighbouring annotations.

In ReadAnnotations the entry list for a %csl or %cal command is cut out of `rest` from `name` up to the first character in kListEnds, which today is "]}". So a list ends at its own ']' or at the comment's closing '}'. If a command lacks its ']', nothing stops the slice at the next "[%cal" or "[%csl", so that command's text is read as entries of the first. I add '[' to kListEnds, since every command opens with '[' and a list entry never contains one. Stopping at '[' is simpler than searching for both command prefixes.

I also notice the search runs from the start of `rest`, not from `name`. Once '[' counts as an end, that would find the current command's own opening bracket, and the unsigned subtraction would wrap to a huge length. So the find_first_of has to start at `name`. Tests should cover a mark list missing its ']' followed by an arrow command, both lists being read correctly, and well-formed input still parsing the same.